Member functions of the window class are defined in files that are otherwise about other things. The open-archive file holds `AppWindow::openPaths` next to its naming and extract-folder helpers. The task-starters file holds `AppWindow::onTaskFinished` and `AppWindow::openOutputFolder` next to its request and history helpers. These page- and task-level files therefore depend on the window. The wanted outcome is that each of these files keeps only its own helpers and no longer defines window members or needs the window's headers.

Today the open-archive file does two jobs. It proposes a free extract folder and judges names. It also defines `AppWindow::openPaths`, which routes the command line and drops. One lone path, if it is missing, or is a non-directory whose kind is detected or whose name looks like an archive, goes to `openArchive`. Otherwise the present paths become compress sources, and if none are present the first path opens as an archive. For this the file includes `archive_loader.h`, `viewer_rows.h` and `app_window.h`. Because of that, the page helpers cannot be built or tested without the whole window. The task-starters file has the same problem with `onTaskFinished` and `openOutputFolder`.

I take `openPaths` out of this file whole and leave its behaviour as it is. It is still declared on `AppWindow`, so its body has to live somewhere that builds, probably next to the window's other code. That spot still needs a look. The three includes it alone needed then go, and the header comment narrows to naming and extract-folder proposals. `proposedExtractFolder` and the `firstFreeName` lookup stay untouched. The window header is also being reshaped: `requestRepaint`, `showPage` and the audio accessor move behind a services object. So wherever `openPaths` lands, its call to `showPage(Page::Compress)` must follow that API. No test should change meaning. Tests of routing should still see a lone detected archive, a lone missing path, and a mix of paths handled as before.